Several writers each copy or save files in their own way. makeBackupCopy in the file commands keeps its own copy loop, while PDF and CSV exports can today write over the class's own data file when the user picks it as the target. We want one shared writer for the backup and the other outputs. It should keep an older file whole if a write fails, refuse a target that is the source file under another name, and report problems in Japanese, so a report never destroys the class data.

Today makeBackupCopy checks that the path is a regular file and works out the backup name. If the backup resolves to the same absolute path as the file, it gives up. Otherwise it opens the source, opens a QSaveFile on the backup unbuffered, and copies in 64 KiB chunks. It commits at end of file and cancels on any short or failed write, so a failed copy leaves the older backup whole. The logic is sound, but it lives only here. The PDF and CSV exports do not share it, which is probably how they came to be able to overwrite the class file.

I am moving the copy into a shared atomic writer, copyFileAtomically in storage/atomicfile. It reports failure by throwing LunaError. The writer takes over the guard against a file named .bak becoming its own backup, and the complete-before-replace rule. makeBackupCopy keeps its early return for a missing or non-regular source. It then calls the writer and returns true, or catches LunaError and returns false, so saving still goes ahead when the backup fails, as before. The QAction, QFile and QSaveFile includes are no longer needed here. I need to check that copyFileAtomically compares resolved paths at least as well as the old absoluteFilePath test did.

The sameness check in the writer should catch a symlink and a "./" prefix as the same file, not just an identical string. Tests for the exports should show that choosing the class file as the target is refused with "読み込み元のファイルと同じです" and leaves its bytes unchanged. Command-line tests should also cover a FIFO, a folder, a path under a regular file, and a read-only folder. For the backup itself, a test should show that a failed copy leaves the old backup intact.